Opening a large file in a non-UTF-8 encoding needs far more memory and time than it should. The converted text is built in an ordinary string that is zero-filled as it grows and reallocated along the way, and then copied once more into the buffer the text lives in. For a text of hundreds of megabytes, that means a filled copy plus a second full copy. Converted text should cost roughly only the bytes actually written. Running out of memory during conversion should be reported as an allocation failure, not as a read error.

Today `Decode` handles a non-UTF-8 encoding by calling `TextEncoding::ToUtf8`, which returns a `std::string`, and then hands that string to `Hold` with `INT32_MAX` as the limit. Inside the converter, `Convert` clears the string and resizes it to about one and a half times the input. It doubles the size on `E2BIG` and trims at the end. Every resize zero-fills new bytes and may reallocate and copy, and `Hold` copies the result again into an mmap'd `Block`. At the peak, the string and the block both exist. When `ToUtf8` yields nothing, the only error `Decode` can report is `CannotRead`.

I want the conversion to write straight into the final anonymous mapping. So I'll give `TextEncoding` a small interface, `IGrowingOutput`, whose `Grow` returns at least the asked size with written bytes kept, or nullptr. `ConvertInto` runs the iconv loop against it and returns the length written. The old `Convert` stays as a thin wrapper over a string-backed output, so `ToUtf8`, `FromUtf8` and other small callers keep their behaviour. In the text buffer, a local `CBlockOutput` grows with `mmap` first and then `mremap(MREMAP_MAYMOVE)`. The kernel moves pages rather than copying or zeroing them up front. That is better than reusing `Allocate` with a manual copy on each growth. For this, `Block` has to move to the public part of `CTextBuffer`.

There are several edge cases. If `mremap` fails, the old mapping is still valid and `Data` is untouched, so the destructor still unmaps it. The output records the failure so `Decode` can report `CannotAllocate` instead of `CannotRead`. A converted length of `INT32_MAX` or more is rejected as `TooLarge` before taking the block. `Take` grows to length + 1, writes the NUL, and releases ownership with `std::exchange`, so the block's unmap size is the final size. In the replacement path, the old code used `out.replace` and grew afterward. With raw memory I must make sure there is room before the `memcpy`: grow when fewer than `replacement.size() + 16` bytes remain. An empty input still gets an initial mapping from the first `Grow`, so `Take(0)` works.

Tests should check a few things. A single-byte Cyrillic text whose UTF-8 is more than 1.5 times larger should force several growths and still match the `ToUtf8` output exactly. The length should be right and the byte after the text should be NUL. Invalid sequences near the end of the capacity should produce correct replacements. `Convert` and `ToUtf8` results for existing callers should be unchanged. Simulating allocation failure is probably hard, but the error mapping deserves a look.